Two problems in the GSM tab. First, if the user closes the serial port while a message prompt is still awaited or already open, unwritten bytes are dropped. The modem stays in the prompt, so the next session's commands end up as message text. Closing should leave the prompt cleanly first.

Second, hex sends that are not valid hex go out partially converted. They should be refused with a message instead.

Right now the open/close button goes straight to SerialPanel::onOpenCloseButtonClicked, and closing the port discards whatever has not been written yet. If the queue is waiting for the ">" prompt, or the message text is already being written into it, the modem keeps that prompt across sessions. I'll reroute the button through the tab. Before closing, when the queue reports inPrompt(), I send Esc if the state is still AwaitingPrompt. Then I wait for the port to drain, bounded by a new kLeavePromptMs of 1000 ms, using waitForBytesWritten. While waiting, the port's signals are blocked so a modem answer can't advance the queue. A plain flush isn't enough because the write has to actually complete before the close. A test should check the bytes the peer gets in both cases: prompt awaited, and prompt already came.

Separately, typedBytes goes through hex_to_bytes and always returns bytes, even for invalid input like "4x". I'll make it return std::optional via GsmCommands::hexBytes. On bad input it shows a dialog and returns nothing, so neither the valid part nor a bare CR LF gets sent. The type change means every caller has to check for an empty result. Tests should confirm nothing reaches the peer and that the dialog appears once per refused send.